The launcher unpacks the server's file map wholly into memory and only then writes it out, so the largest allowed map holds its full text beside the packed copy. It should go straight to disk, with a test that checks peak memory.

This test file has its own PeakSinceLast helper in its anonymous namespace. It reads VmHWM from /proc/self/status, resets the high-water mark by writing "5" to /proc/self/clear_refs, and returns the peak in bytes. On the launcher side, WriteFilemap allocates unpacked + 1 bytes, expands into that buffer, and calls xWriteFile. I am changing it to count first and then unpack into the temp file through CLzss block by block. The launcher test that proves this needs the same peak reading, plus the resident size just before the run. So I am moving the helper into a shared support header rather than copying it, and including that header here.

Callers in this file keep calling PeakSinceLast by the same name. The shared version must keep the same semantics: bytes, not kB, and a reset on each call. I still need to check whether this file uses <fstream> or <string> for anything else once the helper is gone. The launcher test has to be robust to allocator noise. It runs a small map twice, calls malloc_trim before each run, compares the largest map's growth against the second, warm run with a margin of half the map size, and skips that comparison under sanitizers.